When the hasher handles text that is not pure ASCII, it hands the whole text to the UTF-32 to UTF-8 converter. That repeats the ASCII run that has just been narrowed into the work area. Text that starts with ASCII and then has other characters should be converted only from where the ASCII run ends. The hash and the error results must stay the same.

Right now `ZEMA_NarrowAscii` narrows `s` into `utf8_` and returns the bytes it wrote. When that count is not the full `length`, I set `asciiBytes_` to -1 and call `Convert32To8` on all `n` characters from the start of `utf8_`. That overwrites bytes that are already correct and decodes the ASCII run a second time. Each ASCII character is one byte, so the returned `bytes` is both an offset into `utf8_` and a count of characters in `s`. I can convert only the rest: write at `utf8_ + bytes` with `sizeof utf8_ - bytes` of room, read `s + bytes` for `n - bytes` characters, and add what it reports to `bytes`. The rc handling stays the same, with -1 becoming `ZEMA_MSG_EML_HASH_CONVERSION` and any other nonzero code returned as is. An ASCII prefix cannot be malformed, so a conversion failure should still surface the same way.

`ZEMA_NarrowAscii` needs the `n` characters to contain no zero, and this text is the caller's own. I'll record that in the comment. An empty or negative `n` still takes the ASCII path. A test should check that mixed text hashes exactly as before, including text whose leading ASCII nearly fills the area, text with a non-ASCII first character, and text that fails conversion.